A sealed (level 4) file job has to read its source before it knows what output to write. It learns the output's name, and the times the output should carry, from the source itself. Today a job file set opens the source and creates the output in one go, and the output always takes the source's times. The sealed jobs need the source opened first, the output created afterwards, and times from the sealed file put on the output.

Right now JobFiles::Open does everything in one call. It abandons any earlier state, checks the source path against the smaller of rules_.maxPathBytes and kMaxFilePathBytes, opens the source through files_.OpenRead, and then moves on to the output: it refuses early when the output name is held by something other than a file, then creates the output. Later, Complete commits the output with source_ as its FileInfo, so the output always gets the source's times. A sealed decryption can't work this way, because it only knows its output path and the original times after reading the sealed header from the open source.

I'll split Open into OpenSource and CreateOutput, and keep Open as a wrapper that stops at the first nonzero failure, so existing callers behave exactly as they do now. OpenSource resets the state, ownTimes_ included, so times left by an earlier job never reach the next output. SourceFile exposes the open handle so the job can read the header itself. SetOutputTimes stores a FileInfo, and Complete commits with it in place of source_ when one is set. I'm not adding a separate commit path, since the only difference is which FileInfo is handed over. Permissions stay taken from source_.permissions.

Tests should cover three things. Open still behaves as before. A two-step open with SetOutputTimes gives the output the supplied times. A later OpenSource without SetOutputTimes goes back to the source's times.